When the screen scaler draws a band of device rows into the window picture, the caller has to know exactly which window rows changed, so it can show them. At a zoom above 1, each device row covers several window rows, and the band also sits below the picture's top offset. Every window row that was drawn must be reported, or parts of the picture go stale on screen.

The scaler lays the device screen into the window from a ScreenFit, which gives the picture's place and size, and draws a range of device rows into a PixelTarget. The caller then shows the window rows that changed. Those rows have to be worked out from the zoom and the picture's top offset. If that is done loosely, with the device row count instead of the zoomed one, or without the fit's y, the rows shown fall short of or miss the rows drawn. I want draw itself to return the window rows it touched, as a top and a count, in the window's own coordinates. The scaler already knows the zoom and the offset, so callers should not redo that arithmetic.

A test should pin this down at zoom 2, with a 4 by 6 device in an 8 by 12 picture placed at 5, 7 in a 20 by 30 window. Drawing device rows 3 and 4 must report top 7 + 6 and a count of 4. That checks that the offset, the zoom and the full height of each zoomed row are all counted. Callers that show drawn rows probably need a look so that they use the returned rows.